When importing a supplier's NF-e XML as an incoming invoice, items whose supplier code is unknown stay without a product, even when the product catalogue already holds an item with the same description. The commercial preferences already have a "search by description on XML import" option, but the import ignores it. When the option is on, each item should be matched to a product by its description, including descriptions with a double quote (such as inch marks), which our catalogue stores as two backticks. When the option is off, nothing should change. This saves users from linking every item by hand.

Today CarregaProdutos walks the det nodes of the XML. For each one it reads cProd, tries to resolve the product through the supplier's code relation, and fills UNConv and PrecoVenda from that relation before posting the row. Nothing looks at xProd, so an item whose code is new to us, like "NOVO", keeps an empty Fk_Produto. This happens even when the session's TPrefComercial has PesqDescricaoImportXML set to "1". The preference exists but is never read on this path.

I plan to read the flag once, before the loop, from the empresa's PrefComercial, comparing the trimmed value to "1" so stray blanks still count. Then, after the code lookup, I ask the DAO for a product by the xProd text and set Fk_Produto only when it returns something. An empty result leaves the row as it was. I keep the query in TImportaXMLNotaEntradaDao next to the other lookups, not inline SQL in the handle. The hard case is quoting. The XML carries &quot;, which the parser turns into a double quote, while the catalogue holds two backticks in DESCRICAORED. The DAO lookup has to treat those as the same, and I still need to check that it compares against DESCRICAORED and not only DESCRICAO. The handle also needs the prefcomercial.h include.

The test inserts product Q1 with reduced description "TUBO 1/2`` PVC" and changes the second item's code to "NOVO" and its description to "TUBO 1/2&quot; PVC". It runs the import with the preference at "1" and then at "0", expecting Fk_Produto to be Q1 and then empty. The preference object is probably cached in the session, so after each UPDATE the test reloads it with LoadByPk(PKValue()). A scripted message sink absorbs any dialogs, and a SCOPED_TRACE shows which pass failed.